Relative times such as "8 min. ago" are written in the number/time locale, not in the language of the surrounding texts. With German texts under an English LC_TIME, the age reads in English beside a German label. Ages should read in the texts' language while keeping the time locale's digits, and this should hold in the desktop widget, its wake scheduling, and the status line.

Today DesktopHost::redraw fills ui::Environment::locale from currentLocale(), and that one locale drives both numbers and relative times. DesktopHost::schedule also passes currentLocale() to nextWake, which probably uses it to find when the relative text next changes. The age is therefore formatted by the time locale and ignores the gettext language the labels use. I keep locale for numbers and set the environment's separate relativeTimeLocale field from relativeTimeLocale() in redraw. That helper takes its words from textLanguage() and its numbering system from the time locale. Changing currentLocale() itself would instead break numbers formatted elsewhere.

nextWake has to use the same locale. If it keeps currentLocale() while the text is drawn in relativeTimeLocale(), the wake can land before or after the rendered words actually change. Scripts and missing regions are handled inside the helper, and an ICU failure there falls back to the text language. A test should fix mixed locales, German texts with an English or Arabic time locale, and pin both the words and the digits of the rendered age.